The headless driver accepts `--bot` but only refuses it with "this build has no bot", so the game cannot be played automatically. I want the bot to play every round that gets started, whether by `--play` or by the script, for a given number of rounds. It should also be able to play every level file in turn with `--play all`, and report each round and a summary on stdout. It should fail a run when levels are won too rarely.

Long runs also need a logic-only mode with no pixels, a hard cap on total frames, and checks that catch effects leaking or the game getting stuck.

Today `RunDriver` returns `DriverExitBadArguments` as soon as `options.Bot` is set. `--rounds` is parsed with a floor of 1 and is accepted even without the bot, where it means nothing. `TDriverRun::Frame` runs a frame, writes the trace line and calls `CheckBoard`. `CheckBoard` looks only at `Board.RuleViolation` with what the frame drew. Every run draws through a real surface, since `images.Forward` is true and the window is always made with pixels. The only frame limits are the script and `--frames`.

The bot logic and its round bookkeeping belong in their own units (`Bot.h`, `DriverRounds.h`), and the extra checks in `DriverChecks.h`. Here I wire them in. `TDriverRun` gets optional `Bot` and `Rounds` pointers. `Frame` calls `Bot->BeforeFrame()` before the tick, so the bot acts on any frame, including frames the script asks for. That matches the wish that the bot plays rounds the script starts too. After `CheckBoard` I hand `Rounds->AfterFrame` the number of violations this frame added, taken as the difference in `Violations` around the check. That way a round's report can carry its own violations and not the run's total. `CheckBoard` also gains `PoolViolation(FForm)` and a `TStuckWatch` member. A bot playing thousands of frames could otherwise leak effects or hang in a busy state without any board rule breaking. The first reason found still wins, and the first violation is still the one printed.

For `--play all` I scan `Levels` in the game folder for `.fll` files whose stem passes `ValidLevelName`, then sort them so the order is stable. If none are found, the run ends with bad arguments, and the trace file is closed first because it is already open by then. With the bot, `rounds->StartFirstRound()` replaces the plain `PlayLevelAtOnce` call, and a failure there makes the run fail. After the script, a loop runs frames while `rounds->BeforeFrame()` says to go on. Then `--frames` runs as before. Finally `Finish` gets the frame count, the rounds' own violations are added to the run's, and any level falling short of `--require-wins`, or any round problem, sets `DriverExitFailed`.

`--max-frames` is enforced inside `Frame` through `Stopped()`, not only in the bot loop, so script `frames` commands and `--frames` respect it too. It must be at least 1, because 0 would be meaningless as a cap. `--rounds` now goes down to 0, meaning no end but `--max-frames`. `--require-wins` takes 0..100 with its own message. After parsing, `--play all` without `--bot` is refused. So are `--rounds` other than 1, a positive `--require-wins`, or `--table` without `--bot`, so such options are never silently ignored.

`--no-draw` builds the window without pixels and turns off forwarding in the recording list. Draw calls are still recorded, so the drawn-calls rule checks keep working. A `shot` in that mode cannot read pixels, so it fails with its own message rather than the generic write error. The usage text covers all of the new options.

The tests should pin down several cases. `--bot` alone now fails with status 1 because no round was started. `--play all` and `--rounds 3` without the bot return 2 with their messages. `--require-wins 101` and `--max-frames 0` are rejected. A `shot` under `--no-draw` fails. With `--no-draw --max-frames 5`, a script asking for 10 frames still sees the company logos scene and passes.